When the older heap segment has gone back to the system and a large mapped block's reservation ends exactly where the next segment gets placed, that segment is folded into the block's reservation. The segment's memory then lives inside the block's reservation. Shrinking the block or regrowing it by remapping cuts or moves the segment's live pages along with it. Segments must only ever widen another segment's reservation, and a single block's reservation must be touched only by that block's own resizes. This keeps heap memory intact.

The memory layer widens the reservation just before a newly placed segment whenever that reservation ends exactly at the new base. It does not check whether the reservation belongs to a heap segment or to a single mapped block. Usually the previous segment sits there. Once it has been trimmed away, though, a mapped block can end right at the freed address. vm_resize, vm_release_tail and vm_grow_over_kept all look up a reservation only by its base. When such a block shrinks or moves, it drags the segment's pages along. I plan to mark each reservation as a segment's or a block's, set from !top_down when the entry is inserted. Widening will require the preceding reservation to be a segment. The block resizes will look up only block reservations. The other option, keeping segments out of widening entirely, would give up the contiguous top that makes trim leave pages resident.

The comments in this header currently speak of "the last one" and "the reservation that starts at base". They need to say that widening happens only after a segment, and that the resize functions work on a single block's reservation. Memory taken from the kept reservation also gets tagged. A test should place a mapped block directly below where the older segment went back. It should then take a segment there, shrink or regrow the block, and allocate another mapped block. Through all of that the segment's pages must stay intact, and the footprint must stay equal to the reserved bytes. A stress run with one-page granularity also puts segments among the mapped blocks.